The CLI tests that feed the real program a file on its standard input do so through the shell, with std::system, quoting and redirection. That only works where there is a POSIX shell and WIFEXITED, so these tests cannot build or run on Windows. The rest of the suite already runs the program directly through a helper that captures its output. The standard-input tests should run the program the same way, with a given file as its standard input, on both POSIX and Windows. They should keep checking the exit code, standard output and standard error they check today.

Today RunProgram starts the real program without a shell on both platforms and captures its output. On Windows it builds a quoted command line and passes inheritable handles to files in a TempFolder for standard output and standard error, while hStdInput is INVALID_HANDLE_VALUE. On POSIX it uses posix_spawn file actions that open the "out" and "err" files on descriptors 1 and 2, and descriptor 0 is left as the parent's. Nobody can choose what the child reads, so the CLI test that feeds a file to "-" works around this with RunShell and std::system. That path depends on a shell, single-quote escaping and the wait macros.

I'll give RunProgram a third parameter, the file the child reads as its standard input, defaulting to an empty path. An empty path keeps today's behaviour for every existing caller. On POSIX, a non-empty path adds one more posix_spawn_file_actions_addopen on descriptor 0 with O_RDONLY, next to the two output opens. On Windows, I open the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ, using inheritable SECURITY_ATTRIBUTES so the child receives the handle, and put it in hStdInput. After the process ends I close that handle, as the code already does for out and err. I'm keeping this inside RunProgram rather than writing a second launcher, so quoting and capture stay in one place.

There is an edge case on Windows. If CreateFileW fails it returns INVALID_HANDLE_VALUE, and the child then starts with no standard input, the same as today. The close is guarded by a comparison with that value. On POSIX a missing input file probably makes the spawn fail, which the existing error path should report; that needs a look.

In the CLI tests, RunShell becomes a thin RunWithInput that calls RunProgram with TRESSAL_CLI and returns code, out and err. StandardInputConvertsLikeTheFile uses it, and it no longer needs the scratch folder. Some tests still cannot run on Windows, such as the /dev/full output case, the Python JSON check and the save-safety link and signal tests, so they get GTEST_SKIP guards. The existing standard-input cases should still pass on POSIX and now also run on Windows. That includes the error cases, which expect exit code 1 and a standard error starting with the expected message.